The report command's help says items print in the order system, economics, monthly, hourly, economic-output, weather, cash-flow, plots. The print job itself prints hourly results after the weather data, so the help describes an order the PDF does not follow. The item names and their order are also written out separately in the command, its help text and the print job, so they can drift apart again. I want one authoritative order, with names and descriptions, that both the printing and the command line follow. Then what users read about `--items` always matches what the report prints.

RunPrintJob builds a fixed array of seven entries, each a ticked flag from PrintChoice paired with a lambda. The order is SysPar, EconPar, Solution, EconBox, WeatherBox, HourlyBox, CashFlowBox. It walks that array, checking stopped() before each entry, and then runs a separate loop over choice.Plots. The command line keeps its own list in itemNames, with hourly placed right after monthly. It maps each name to a box by hand in runReport, and it repeats the order a third time in the footer prose. Nothing ties these together, which is how the help came to disagree with the job.

Reordering the CLI strings would fix today's mismatch, but it would leave three hand-kept copies. Instead I want one table of items in print order, with a name and description for each, that both sides iterate. An enum PrintItem, a PrintItemInfo record and a kPrintOrder array belong in the header. Next to them, a printBox function maps an item to a pointer-to-member of PrintChoice. The command line can then set `choice.*box = has(info.name)` in a loop rather than naming seven fields. The job can test `choice.*printBox(item)` rather than carrying flags inside its own array. Plots has no box, so printBox returns nullptr for it. Every caller must check for that, and the job handles Plots on its own branch.

Inside the job, the lambdas become a single print lambda that switches on the item. The system, economics and weather items still advance a line after printing. Hourly still goes through allMonths, and plots keeps asking stopped() before each plot. For boxed items, the stopped() check stays in front of each item as before. After every item I break if outcome.aborted is set. That is probably what stopped() records when the user cancels, but I should confirm it before relying on the early exit. The try/catch with AbortPrintJob is unchanged, and `<array>` is no longer needed. The switch has no default, so adding an item forces the compiler to flag both switches.

On the command side, itemNames is built from kPrintOrder, and `has` takes a string_view so it can compare against info.name. The footer is assembled from names and descriptions. It now states that items print in this order whatever the order of `--items`, and the weather explanation moves into the descriptions, while the hourly one stays in the footer as a sentence on `--month`. The `--items` option text also lists names by hand and should come from the table too. Whatever order the table ends up with is what users will see, so I need to choose it deliberately against what the printed report has always done.

The test should pin down both directions of the table. For each entry, I tick only that item's box, or give Plots a single plot, with Month set to 3 so hourly prints once. It should record exactly one printed line, and that line's leading word should match the entry's name. With everything ticked and one plot, the printed count should equal the table's size, and the items should appear in table order. If the table and the switch ever disagree, this test fails.